The test that hands a byte array to Secret::fromBytes is named as if it proved the array's bytes are wiped in place. It does not check that. Its setup also leans on implicit sharing and a detach. The test's name and setup should state plainly what it proves: the secret lives in pages of its own and the array is left empty.

Today the test builds a QByteArray from a literal and copies it into expected, so the two share one buffer. It then calls detach so that bytes gets a buffer of its own. It records both pointers and expects the secret's data to differ from each. Nothing in it reads the old buffer after the call, so "wiped there" is a claim the test never checks. It could not easily check it either, because that buffer is probably freed once bytes is emptied. The sharing-then-detach dance only exists to make two pointers to compare, which hides the point.

I'll build expected first and give bytes an explicit copy through the pointer-and-size constructor, so it owns its buffer from the start without any detach. I record that one address and expect the secret's data to lie elsewhere. The existing checks stay: bytes is empty afterwards, the secret's contents equal expected, and its mapping has "dd". The name will say exactly that. Separately, mayLockAPage should answer false under the address sanitizer, since mlock() does nothing there, so tests that expect locked pages don't misfire.